The game page's level list only offers the twelve fixed levels. Practices that users have saved by name should appear after those levels and be choosable there. When a single-notes or line practice is started from the command line, the page's choice should show it. The existing "Single notes" exercise entry must keep its text and translations.

Today this file keeps a file-local constant, kNotesItem, that holds the translatable "Single notes" text under the "TSightReading" translation context. The TSightReading constructor adds it to the exercise_ choice after the "Levels" and "Sight-reading" items and the three chord items. The wider work adds practice choice and notes-reading code alongside TSightReading. The short name kNotesItem now probably reads as an item position, or may collide with a similar name in that new code. I rename it to kNotesItemText so it is clearly the display string. I keep the constant and change only its name. I leave the source string and its QT_TRANSLATE_NOOP context exactly as they are, so existing translations still match and nothing new needs translating.

The only other use in this file is the addItem call in the constructor, which switches to the new name. Any other file that refers to the old name still needs a look. A test should check that the exercise choice still lists "Single notes" directly after the chord items, and that it is translated in a non-English language.